Across the child-running code, a `ChildSpec` value goes by the name `spec`: in parameters, locals and in comments such as "goes to spec.err" or "under spec's time limit". The word reads as a specification document, not as the description of one process launch. Name these values `launch` throughout, and make the comments say "the launch" too, so that they read naturally. Behaviour must not change.

Today `RunChildCapturing` takes `const ChildSpec& spec` and copies it into a local `s`. It then opens pipes into `s.out` and `s.err` for the streams that are collected. It still reads the time limit from the original `spec.limit`: this picks a 10 ms poll timeout when a limit is set and otherwise waits with -1, and it decides whether `child.Poll()` runs each round. The comment on `OpenStream` says the child's end goes "where the spec takes it". I rename the parameter to `launch` and reword that comment to "where the launch says". The copy `s` keeps its name, because it is the spec as modified with the pipes. Reading `limit` from `launch` and not from `s` gives the same value either way, since only `out` and `err` are changed on the copy.

The rename has to be consistent. `Spawn`, `BecomeChild`, `Child::Start` and `RunChild` get it, and so do the header comments that mention `spec.out`, `spec.err` and "spec's time limit". The locals at the call sites change as well: `ProgramVersion`, `Ask`, the day `Run`, and `RunGnuplot`. Nothing observable changes, so existing tests should pass untouched. A build plus the current child-run tests is enough check. A grep for any leftover `spec.` use or comment still needs a look.